A file denoising run writes the denoised image, an optional noise map and the sidecar, and nothing else. Nothing helps a person check quality afterwards. There is no summary of the run to open, with the levels per volume, how long the run took and what the estimate looks like, and there is no residual image to show what was taken away from the input. Users want to ask for a QC report file and a residual file beside the output. Both should be written with the output and committed the same way, so a bad run can be caught without extra tooling.

Right now `denoise_file` reads the inputs and sets up an `ImageEncoder` for the estimate, plus one for the noise map when one is asked for. It then calls `denoise` with a callback that puts each volume into those encoders. `write_outputs` writes the output and the noise map through `OutputSet::write` and then the sidecar. `declare_paths` registers every path up front, so clobber and force checks happen before any work is done. The request already seems to carry `report` and `residual` paths (the command struct gains them, and the Python binding fills them in). This file just ignores them.

I want the QC outputs kept in one place and not spread across this function. So I'll put them in a `ReportOutputs` object in its own header. It has a static `declare(outputs, r)` that registers whichever of the two paths are set. That call goes in `declare_paths` before the sidecar, so the existing `outputs.check()` covers them too. The object is built from the request, the input, the mask and the thread count. It needs the input to form the residual and the mask to limit any statistics. It is fed volume by volume: `qc.volume(t, e)` from the same estimate callback, so no second pass over the data is needed, and `qc.level(t, sigma)` for the noise levels. At the end, `qc.write(outputs, report, started)` runs inside `write_outputs`, after the noise map and before the sidecar, so the report files land under the same commit scheme.

To get the levels I wrap the pipeline events rather than read them out of `result.report` afterwards. I copy `events.pipeline`, replace its `level` hook with one that calls `qc.level`, and then forward to the caller's hook when one is set. That way the caller's progress reporting keeps working and the QC object sees each level as it arrives. The copy has to be handed to `denoise` in place of `events.pipeline`.

Timing starts at the very top of `denoise_file` with `steady_clock`, before the input checks. The elapsed time then covers reading, denoising and writing up to the report. `steady_clock` is the right choice because wall-clock jumps shouldn't skew a duration. An edge case to watch: the estimate callback may be called from worker threads, so `qc.volume` probably has to be safe to call from several threads or index by `t` alone. That needs a look in the new class. When neither path is set, the object should do no work and write nothing. The Python binding also has to accept the new optional keys, and `record` gets split so a QC page can be built for output assembled from separate volumes.

Tests should check several things. Asking for a report and a residual produces both files, and leaving them out produces neither. Existing report or residual files are refused without force, the same as the output. A caller's level hook still fires once per volume. The residual matches the input minus the output, within the mask.